On the account info page, clicking the list entry that is already displayed does nothing, so rows typed into the grid stay unsaved. That click should save and reload exactly as switching to another entry does, without any prompt.

Today the page saves typed grid rows and reloads them when the user moves to a different list entry. A click on the current entry probably goes unnoticed, because only a change of selection or one kind of mouse event reaches the save path. As a result, a user who types a row and then clicks the entry that is already open gets no save. I want the click itself to trigger the same save-and-reload routine, whether or not the selection changes. The page then needs only the generic QEvent header, not QMouseEvent, and I still need to check how the click is caught.

The test extends the existing case. Row 3 gets "again" and user "carol", then the already-shown kMail entry is clicked. The grid must come back with 14 rows, acctinfo must list old1, old2, withuser and again in recno order, and no prompt may appear.